Several classes that inherit `shared_from_this()` from a base class each carry their own small private `self()` helper, or an inline `std::static_pointer_cast`, just to get a `shared_ptr` of their own derived type. PreviewScreen, UIImagePickerController and UIStoryboard all repeat this boilerplate. Getting a correctly typed shared pointer to `this` should take one reusable step from any such class, so that each class stops needing its own cast wrapper and the copies cannot drift apart.

Right now PreviewScreen defines `self()`, which wraps `std::static_pointer_cast<PreviewScreen>(shared_from_this())`. It uses that helper to capture a strong reference in the `requestAuthorization` callback in `btnSave`, and to build a `weak_ptr` in `writeToPhotoLibrary`. UIImagePickerController has an identical private `self()`, declared in its header. UIStoryboard does the same cast inline when it passes itself to `awakeFromStoryboard`. The need comes from `shared_from_this()` living on a common base and returning the base type. Every derived class then has to downcast, and each one currently writes its own version of that.

I'll put a small templated free function, `sharedFrom(this)`, in a shared foundation header (`platform/foundation/SharedFromThis.h`). It deduces the derived type from the `this` pointer, so call sites need no explicit template argument. I'm choosing this over keeping per-class `self()` members or adding a CRTP base. A member still has to be written in every class. A CRTP base would alter class hierarchies that already derive from a base that supplies `shared_from_this()`. The free function is opt-in and needs no header changes beyond deleting the old declarations.

Behaviour has to stay identical. It is still a static cast of the same control block, and it is still only valid once the object is owned by a `shared_ptr`. The `shared_from_this()` argument handed to `UIImageWriteToSavedPhotosAlbum` stays as it is. Every file that uses the helper needs the new include, and the `self()` declaration comes out of the picker header. A test should check that `sharedFrom` returns a pointer that shares ownership with the original, meaning `use_count` goes up and the object is the same, and that weak captures still expire once the screen is released.